On X11, global shortcuts that combine Shift with a letter (for example Ctrl+Shift+K) never fire as pressed, even though the key grab is in place and their releases are seen. Shortcuts without Shift, or with Shift and a non-letter key, work. Users who bind a Shift+letter combination get no reaction at all. This needs fixing so that every registered combination reports its press reliably on X11, whatever the modifiers and key. The existing behaviour must be kept: the release is still reported once the key comes up, even if the modifiers changed while it was held.

Right now keybinder grabs each combination on the root window, and presses reach us through its callback, on_pressed. That callback looks up the Binding and delivers ShortcutState::Pressed. Releases come a different way: on_root_event filters the root window's event stream for KeyRelease and delivers Released for any binding that is pressed and owns the keycode. The failure is in keybinder's press matching. When the key is a letter, it treats Shift as consumed by that letter, so the modifiers it compares no longer equal the bound ones and the callback never runs. The grab still works, though, which is why the raw KeyPress events do arrive on the root window.

So I'll stop relying on keybinder's matching and use it only for the grab and its lock-key variants. on_pressed stays registered because the grab needs a callback, but it does nothing. on_root_event will handle KeyPress as well as KeyRelease. For a press it masks the event state down to Shift, Control, Mod1 and Mod4, which drops the lock bits such as Caps and NumLock, and compares the result exactly to the binding's modifiers translated into an X11 mask. The translation maps kShift, kControl, kAlt and kSuper onto those four bits. An exact comparison keeps Ctrl+K from firing when Ctrl+Shift+K is held. A release still ignores the modifiers and only checks the keycode and pressed, which I assume deliver keeps up to date. Mod1/Mod4 for Alt/Super is the usual layout, but a keyboard that maps those modifiers differently would not match.

Tests should check that Shift+letter, Shift+non-letter and plain combinations each deliver exactly one Pressed, that a press still matches with Caps or NumLock on, that a press with an extra modifier is ignored, and that Released arrives even when the modifiers are let go before the key.